Terrain profiles between two sites need a reliable ellipsoidal path: its length, the azimuth at each end, and the point at any distance along it. Today nothing checks these against known WGS84 values, so errors near the antimeridian or with a degenerate pair of endpoints could go unnoticed. The path should give exact equatorial and meridian results, wrap longitudes back into −180..180, and reject identical endpoints with a clear error.

The existing tests exercise profiles only end to end: profileError builds a profile from a DemSet between two Site values and reports the caught message or "computed". That tells me whether a profile fails. It does not tell me whether the underlying geodesic gives the right distance or puts sample points in the right place. I want the path checked directly against cases where the answer is known in closed form. A spherical approximation would pass the equator checks but not the meridian, where one degree from the equator is 110.574 km on WGS84 instead of the equatorial a·π/180. That meridian figure is what shows the ellipsoid is really being used.

The test should cover several things. Along the equator the length should be 6378.137·π/180 to 1e-9, both azimuths should be exactly 90, and the midpoint longitude should be 10.5. At the far end of the meridian the latitude should come back as 1 to within 1e-12. For a 0.2° equatorial hop from 179.9 to −179.9 the length must be short rather than nearly a full circle, and the point three quarters of the way should report −179.95, which checks that longitudes wrap back into range. Identical endpoints such as (12.5, −3) twice have no defined azimuth, so building that path should throw TerrainError, like other terrain failures. I need std::numbers::pi for the expected lengths, so the test file must include <numbers>.